Each view factory today takes a concrete form class such as FrmAbout, so a window's events are tied to that one form. The view headers also have to forward-declare the forms. The About view should instead name the events it reports on its own, so views and forms stay decoupled and a window can be driven or faked without the real form. The same should hold for the attendance, new-mail and account dialogs.

Right now AboutViewFactory::CreateAboutView takes a FrmAbout&, and the header forward-declares FrmAbout. The list of events the window raises (cmdOK_Click, cmdSysInfo_Click, Form_CloseBox) exists only as public methods on FrmAbout. Every form repeats the same pattern with a factory interface and a unique_ptr to its view. Because of that, a test view has to know the concrete form. I want a pure AboutEvents interface holding those three handlers, with the note that Enter and Escape both act as cmdOK. Then AboutViewFactory becomes an alias of the shared ViewFactory template over AboutView and AboutEvents. I pick a shared template over another hand-written factory per form because the attendance, new-mail and account dialogs need exactly the same shape.

FrmAbout then derives from AboutEvents and marks the handlers override. Its unique_ptr plus views_ pair gets replaced by a FormView member, so Loaded() asks that member. Form_CloseBox keeps its behaviour of not switching Timer2 back on, and that comment stays on FrmAbout. The other forms need the same rework, and their .cpp files probably need a look too. Tests should check that a fake view built through the factory reaches the form through AboutEvents, and that Form_CloseBox still leaves Timer2 off.